The page renderer reads the screen resolution for text heights from a global source, an environment variable behind GetDPI, inside drawPage. Callers cannot choose it, and tests must set process environment to get stable output. Each caller should pass the screen resolution explicitly, so rendering depends only on its inputs.

Today drawPage builds its ElementPainter with GetDPI() as the screen resolution. Text heights follow printedTextHeight(size, printScale, screenDpi, deviceDpi). So a page rendered to PDF, a printer or the editor silently depends on whatever GetDPI returns in that process. The renderer tests work around this by setting TAV_SCREEN_DPI in SetUp and unsetting it in TearDown. I want the renderer to take the value from RenderOptions, using options.screenDpi, just as it already takes deviceDpiY, originX and originY. I considered keeping GetDPI as a fallback inside the engine, but then hidden global input would remain. Instead each front end calls GetDPI itself. That means the CLI render and print commands, the library's TAVPrint, the bench, and the editor's PageView, which can read it once at construction. PrintRequest needs a screenDpi field that printTemplate probably forwards. Callers written as {dpi} become designated initializers. While here I also want to make the drawsPicture comment clearer: unknown kinds are drawn from their stored picture.

A test should set TAV_SCREEN_DPI to something odd and confirm the font height still follows the passed screenDpi. At 96 with a 600-dpi device it should give height 6. At 144 it should match printedTextHeight(9, 96, 144, 600) and differ from the 96 result.